Every refresh of the portfolio list's status-bar total recomputes the sum of all holdings from scratch. It walks every item's quotations and transactions, and it throws away the values the document keeps between changes. During "update all", each new quotation triggers such a refresh, so the GUI thread does work proportional to the whole portfolio over and over. I want the status-bar total to reuse the kept values wherever they still hold. It must give exactly the same sum and date as a full recomputation, so that a large update stays responsive.

Today `ComputeSumInvestValue` takes the list lock, sets `m_holdingValues.valid = false` and then calls `computeSumInvestValueLocked`. That call takes every item's value anew. `GetInvestmentTotals`, which the list view's status-bar total goes through, calls `ComputeSumInvestValue`. So the cache that `retakeHoldingValueLocked` maintains for a single new quotation never pays off on that path, because each refresh drops it first. Dropping it is correct for a public call that cannot know what changed. It is wasteful for a caller that asks after every refresh, when only `SetModifiedFlag` or one quotation has touched the items.

I don't want to weaken `ComputeSumInvestValue`, because other callers rely on it seeing any change. Instead I am adding a sibling entry point, `CurrentSumInvestValue`. It takes the same lock and calls `computeSumInvestValueLocked` without invalidating anything. The kept values are still checked by `holdingValuesHoldLocked` and retaken where they do not hold. The header comment has to say that a change made on an item behind the document's back shows up only once `SetModifiedFlag` announces it. It must also say that this call is the one public investment-history call that does not drop the kept values. `GetInvestmentTotals` then switches to the new call.

Once the walk is gone, the remaining per-refresh cost is the hold check and the sum over the kept values. I am storing those values column by column rather than as a vector of `HoldingValue` structs: item pointers, doubles, a byte for whether the item counts, the dates, and a double key per date. The identity check then compares a packed pointer array, and the sum reads packed doubles and bytes. A single `keepHoldingValueLocked` writes one place in all columns, so `takeHoldingValuesLocked` and `retakeHoldingValueLocked` cannot drift apart. The take now sizes the columns with `assign` up front instead of `push_back`.

The sum must match a walk to the last bit, so I keep list order and plain sequential addition. I won't use reordering or pairwise summation. For the date, the old loop kept the first date that is `dateLater` than the current one, starting from `CWPapier::fallbackDate()`. I need the same answer from a single comparison of doubles. Each kept date gets a key from `OleDate::toContinuous` if it is valid, and minus infinity if not, so an invalid date is never later. The start key is the fallback's key, or plus infinity when the fallback itself is invalid, so nothing replaces it, as I read `dateLater`. A strict greater-than keeps the first of equal dates. I also assume `toContinuous` orders dates the same way `dateLater` does, which is worth confirming. The date is copied from the winning index only at the end.

The benchmark for the update's event-loop gap should measure this case. It gets a variant with the list view shown offscreen, fed with each final report as the main window hands it over, plus the GUI thread's own CPU time. That CPU time is not inflated by other processes' load.

Tests should pin the following. `CurrentSumInvestValue` must give the same close, bit for bit, and the same date as `ComputeSumInvestValue` across a sequence of single quotations. It must handle ties between equal dates and items whose dates are invalid. It must handle a fallback date that is invalid, and report no contribution when nothing counts. After `SetModifiedFlag`, or after a reorder of the list, the new call must reflect the change.